The public client header exposes a templated typed runner and decoder. Any consumer that includes it also pulls in the full JSON coding machinery, and can call a decode-and-run helper that is really meant for endpoint implementations inside the library. We want the public client header to carry only what outside callers need, ideally just forward declarations for JSON coding. Typed decoding of replies should stay available to the library's endpoint code and its tests. This shrinks the public surface and keeps consumer builds lighter.

Today OrvaleClientCore defines two templates inline in the client header. One is run<T>, which calls rawResponse and decodes the body. The other is decodeReply<T>, which wraps decodeJSON and turns a DecodingError into OrvaleAPIError::decoding. Because both live in the header, it has to include the full json_coding header, and every endpoint file calls client().run<T>(request). My plan is to switch the header to json_coding_fwd.hpp and move the typed runner into a library-private typed_runner.hpp as a free function run<T>(client, request), in namespace orvale::api. I choose a free function over a private member so the header needs no friend declarations and no JSON template bodies. The one thing I still need to confirm is that rawResponse stays public so the free function can reach it. runIgnoringBody stays a member, since it needs no decoding.

Every endpoint file, including this capture one with registerBatch, listCaptures and statuses, then includes the new header and calls run<Reply>(client(), request). The same goes for the identity, search, upload and catalogue-folio endpoints. The runner and loopback tests also move to the free function. Those tests should still pin down the current behaviour. An empty 204 body fails decoding but is fine when ignored. A decoding failure comes out as OrvaleAPIError with kind decoding. NetworkError passes through unwrapped. 503 and rate-limit replies still reach the caller as OrvaleAPIError.